The number dialog's views convert typed text and report bad input themselves. The Qt dialog does this, and so does the scripted headless input. That duplicates the INP conversion-and-retry rules in each front end. The core should own them, so that every front end only supplies text and behaves the same.

Today requestNumber marks the input pending and calls m_dialog.showModal(), then reads m_input.InputValue. TfrmData is built with NumberInput and PromptView, ScriptedNumberInput is built with PromptView and gets its NumberInput through attach, and each does the conversion and error report itself. TfrmData calls m_input.btOKClick through guarded(m_prompts). ScriptedNumberInput converts and reports its scripted texts itself. Because of that, the retry loop and the error message are reimplemented per view. The views are changing to a plain askText(rejected) that returns the typed text or nothing when closed. So the accessor needs a PromptView of its own and has to drive the loop through askForNumber(m_dialog, m_prompts, m_input).

I thread PromptView through the constructor and through runWith. The closed-dialog path gets a NoPrompts whose methods do nothing, since ClosedDialog never yields text and there is nothing to report. The edge cases are a rejected text, which must be reported and asked for again with the text kept, and a close through the frame, which must leave the last accepted InputValue. Tests should pin both of these with the scripted input, and should also check that inputsTaken still counts.